Recovered text fields are cut short at the first NUL. A SQLite text like "a\0b" comes back as just "a", and a text that begins with a NUL comes back empty. SQLite stores a NUL as an ordinary character in a text, so recovery should return every byte of the field, with NULs kept, in both UTF-8 and UTF-16. Ill-formed UTF-8 should still become U+FFFD. Otherwise investigators lose the content that follows an embedded NUL.

DecodeText now searches UTF-8 fields with memchr for the first zero byte and decodes only what comes before it. For UTF-16 it calls Utf16ToUtf8, which by its documentation stops at the first NUL unit. So the field-decoding test expects "a" from the bytes 'a', 0, 'b'. I want the whole field kept. For UTF-8 that means checking and repairing all n bytes. For UTF-16, Utf16ToUtf8 needs a way to keep going past NUL units, and I'll default that to the old behaviour so other callers keep working.

Keeping NULs has effects elsewhere. HasControlCharacters and IsPlausibleUtf16Text both treat a C0 control as evidence of misaligned bytes, and a NUL now has to pass. That weakens a signal the freeblock rebuilder relies on: the zero bytes of a following block header used to end a text cleanly, and now they would become part of it. So when more than one rebuild candidate survives, I'll drop the ones that read a NUL in a text field in favour of ones that read none. I need a small helper that detects a NUL in the raw field bytes, either a zero byte or an aligned zero code unit. The main-db import test should then expect NULs to be preserved, not replaced by U+FFFD.

The test's text member has to become std::string, because a const char* with an embedded NUL would compare as truncated. The cases should cover a NUL in the middle, a leading NUL (bytes 0, 'b'), and an unchanged ill-formed byte that still becomes U+FFFD.